The engine test fixture can only fire snmptrap at the receivers, and it runs it synchronously. Tests now need to drive the receivers with other agent tools (snmpget, snmpset, snmpinform) and check that non-trap messages are never routed. Those tools wait for an answer that only the engine's event loop can give, so a blocking call would hang or time out. The tests also need the tool's exit code and output to make assertions. Subscribing a client to an SNMPv3 user and counting log lines by prefix and suffix should be shared by all engine tests, not private to one test class.

Today SnmpTrap builds a shell command that points the net-snmp tool at a private agent folder, with no MIBs and no configuration. It calls std::system on the command and asserts a zero return. The tool's output goes to out.txt, and nothing reads it back. The event loop sits idle for the whole call. That works for snmptrap, which fires a message and exits. A tool that expects a reply, such as snmpinform waiting for its acknowledgement, or snmpget or snmpset waiting for a response or a timeout, would block the only thread that could service the receiver socket. I also want to know what the tool printed and how it exited, because for requests the interesting result is often a non-zero code or a timeout message.

So I am pulling the command building into a general SnmpTool that takes the tool name. It returns a small TToolRun struct holding the exit code and the output. I run std::system on a worker thread that sets an atomic flag when it finishes. The test thread meanwhile calls PumpUntil on that flag, with a 60000 ms ceiling, so the engine keeps processing datagrams while the tool waits. After the join I read out.txt through istreambuf iterators and put the command line in front of it, so a failed assertion shows exactly what ran. That is why the atomic and iterator includes come in. SnmpTrap becomes a thin wrapper that asserts Code is 0 and streams Out as the message, so existing callers behave as before. They also gain a useful message on failure.

I considered a popen-based reader or fork/exec with a pipe. The thread plus redirect-to-file approach keeps the existing command string and environment handling untouched, and it is the smallest step. The shared captures in the lambda are safe because the join comes before any read of run. The Code field defaults to -1 until the thread sets it. If PumpUntil gives up at 60 seconds the join still waits for the tool, which is acceptable since the tools have their own timeouts.

Two helpers that lived in individual test classes move onto EngineTest. SubscribeUser comes from V3Test: it sends command 5 and waits for the "assigned to SNMP user ... [CREATE]" line. CountLogAround comes from PduRoutingTest: it counts lines that begin with a head and end with a tail, and it guards the length before either compare. In their old places, V3Test drops its copy, and PduRoutingTest's SubscribeAlice becomes a one-line call to SubscribeUser. The fixture header declares the struct, SnmpTool with the same default host, SubscribeUser and CountLogAround.

Tests should pin down two things. First, snmptrap still succeeds through the wrapper. Second, request, response, inform and report PDUs, whatever their community or user, reach the receiver but never produce a trap frame for a subscribed client, so NoTrap holds. An snmpinform run through SnmpTool should finish without deadlocking, and its exit code and output are available for assertions.